Every fuzz target repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, turns the raw pointer and size into text and returns 0. The targets should contain only what they check of one input, with the entry-point plumbing written once and shared by all of them.

Today the shared fuzz header provides a `bytes` helper that turns the data pointer and size into a string_view. Every target then defines its own `LLVMFuzzerTestOneInput`, calls `fuzz::bytes`, does its checks and ends with `return 0`. Most targets also open with `using namespace glimmer`. The repetition is small but it is in every target, and it buries the part that differs from one target to the next.

I'll declare `glimmer::fuzz::check(std::string_view)` in the header and define the extern "C" entry point once below the namespace, forwarding the input as text. Each target then defines `check` and drops its own entry point. Because each target is its own executable, the definition in the header still ends up once per program. Early exits become a plain `return;`, as in the JSON target's NUL-byte branch. The `bytes` helper goes away, so every caller has to move to `check`. Targets that define `LLVMFuzzerInitialize` keep it. A build with every target compiled is enough to confirm that none still defines the entry point itself.